Building the octree for a large level is slower than it should be. Each routing pass allocates and frees its own working arrays, and it walks the routed polygons in a separate pass just to give their vertices cache numbers. Clipping makes a heap allocation every time. The per-vertex table mixes rarely read data with the claim that is read for every corner. I want the build to do less allocation and less memory traffic while producing exactly the same tree, lists and cache numbers, including for a caching child that takes more polygons later and splits.

Today `Route` builds fresh `entries`, `target`, `staying` and `listedHere` vectors on every pass and swaps `entries` away before the children run. Before a child that must split routes on, its parent calls `NumberArrivals`, which walks the child's arrivals a second time and looks up each material with `FindByMaterial`. `TakeOut` runs each time a polygon leaves its source, interleaved with the allocations for pieces. `SplitPolygon` calls `TouchesPolygon` eight times, so it re-reads every corner and re-sums the centre for each child. `TemporaryVertices` pushes into a `std::vector`, which costs a heap block per clipping. Each `Vertex` also carries `pass`, `claim` and `foreign`, but `HandDown` and `ClaimIn` read only those fields, for every corner, scattered across the table.

I'll split those three fields into a small parallel `Place` record kept beside `vertices`, and reserve it whenever `TakeList` reserves the vertex table. The working arrays move into `Routing` and are cleared per pass. That holds because a pass is finished with them before its children route theirs, and `routed[8]` stays local because the children consume it. The polygons that leave go into a `leaving` list, and that list is emptied through `TakeOut` right after the routing loop, so the list nodes go back to their pool in one run. In `SplitPolygon` the polygon is queued only when a piece reuses it. When there is no piece it is taken out at once, because it is about to be deleted.

I'll fold the numbering into `Route` itself rather than keeping a separate call. A small numbering object takes each cache's material and count before `DropCaches` destroys the caches, and it is null when there are no arrivals, which is the top-level call. The target loop already reads every entry's corners, so it numbers the entries at `k >= ownCount`, and that keeps their order. It has to do this before the `count < 3 || count > 4` skip, although only triangles with a material are numbered anyway. The early path where a child is missing and everything stays must number the arrivals before `Settle`. Looking up "the first cache of the material" in list order should match `FindByMaterial`, but that needs a look. `NumberArrivals` and its declaration go away, and the `Route` comment says it numbers.

For touching I'll write a helper that handles all eight children at once. It sums the centre once and uses the fact that every box face has an axis normal, so the distance is ±p[axis] − d. If the polygon has no corners or the centre is not finite, it falls back to `TouchesPolygon`, because there the zero terms of the full dot product would yield NaN. I still need to check that the radius condition (`d <= 0 && -d >= radius` rejects) and the NaN rejection reproduce `TouchesPolygon` exactly. Otherwise pieces would change.

`TemporaryVertices` gets a fixed array of `6 * kMaxClipVertices`. Each plane makes at most one vertex per edge of a polygon of at most that many corners. When the array is full, `Between` returns null, and callers already handle null from a failed `CreatePoint`.

Alongside this, `DropCaches` can simply delete the caches, on the understanding that destroying a cache clears `inCache` on its triangles. That is worth confirming. The test should pin down the numbering across the move. In it, a child caches three triangles and numbers their nine vertices 0..8. A second mesh then sends it four triangles, each lying in its own grandchild, so the child splits. The arrived vertices must be numbered 9 on in order, and the first triangles must keep their numbers.